When the circuit needs exactly as many qualities as a connected part of the chip has qubits, the dense layout search repeats the same search from every start qubit in that part. Without fidelities, every one of those starts yields the same set with the same score. We want those repeats skipped so full-part layouts stay fast on large chips, while the chosen layout stays exactly the same.

Today the loop over start qubits calls grow(s, s) for every s, builds a candidate and scores it. If num_logical equals the size of the connected part containing s, growing from s has to take that whole part, so every start in the part gives the same node set. Without any_pair_fidelity, the score depends only on that set, so the candidates tie. Only the first one can win, and the rest is wasted search. That costs the most on big chips, such as the 127-qubit heavy hex filled completely. My plan is to label the parts once with a BFS over the neighbours/first adjacency, reusing the existing queue, and to record each part's size. Then, only when there are no pair fidelities and the part size equals num_logical, I search the first start in each part and skip the others. I keep the skip behind !any_pair_fidelity. With fidelities, the tie-breaking and refinement may depend on the start, and I have not checked that.

A test should pin down that unit fidelities and no fidelities still choose the same layout when n fills a whole part. That means n=127 on heavy hex, 42 on the grid, 30 on the ring, 60 on the random tree, and 10 and 12 on the two-part chip, where the two parts have different sizes.